Posting or sending a message from a worker thread can crash if the message loop is being torn down at the same moment. The posting side checks that the loop is still open, then hands the event to the loop's internal receiver after giving up the lock, so the receiver can already be gone. Cross-thread posts and sends should either reach a live loop or fail cleanly during shutdown.

In QtMessageLoop::PostMessage the code takes mutex_ in a nested scope, rejects the call if closing_ is set or the target window is unknown (or, for window 0, if the message is not WM_QUIT), then drops the lock and calls QCoreApplication::postEvent on receiver_.get(). SendMessage from a non-main thread does the same: under the lock it checks closing_ and the window and appends to sends_, unlocks, posts the kSendWakeup event, and then locks again to wait on sendDone_. The gap between the check and postEvent is the problem. The destructor probably sets closing_ and releases receiver_ under mutex_, which I should confirm, but that alone cannot protect a caller that has already passed the check and is now outside the lock. It can then post to a receiver that no longer exists.

The fix is to keep mutex_ held through postEvent in both paths. In SendMessage one unique_lock then covers the check, the push onto sends_, the wakeup post and the wait, so the separate lock and relock go away. Holding our mutex while calling postEvent should not deadlock, because postEvent only queues the event and delivery happens later on the main thread. I should still check that nothing in the receiver's event handling takes mutex_ in a way that could run synchronously. A test should stress worker threads posting and sending while the loop shuts down, and assert that calls return false or 0 rather than crashing.